Some workbooks name their parts with different letter case, for example "xl/Worksheets/Sheet1.XML" or "xl/SharedStrings.xml". The reader treats those parts as missing and fails to read the sheet. Part names in a workbook are not case-sensitive, so these files should read exactly like ordinary ones.

Today ZipArchive::has and XmlEntry's constructor pass 0 as the flags to zip_name_locate, zip_stat and zip_fopen. Lookups therefore need an exact byte match. A sheet stored as "xl/Worksheets/Sheet1.XML" is not found, and the zip_fopen failure ends in damaged(), which throws EBadSheet. Workbook part names are not case-sensitive, so the archive lookup is what has to change. I could instead lowercase names while walking the entries, but libzip already provides ZIP_FL_NOCASE. I'll keep it in one namespace constant, with a comment saying why, and pass it at all three call sites so existence checks and opens cannot disagree. Any other zip lookup elsewhere in the project probably needs the same flag, and that still needs a check.

The test starts from the LibreOffice fixture and renames two parts with mixed case: the worksheet ("xl/Worksheets/Sheet1.XML") and the shared strings ("xl/SharedStrings.xml"). It expects the same output as the unmodified book. Covering both parts matters because a fallback could quietly hide the shared-strings lookup failing while the sheet lookup works.